Import prompts carry their own icon enum, and it has to be translated into the shared message-box icon type before any box is shown. Drop the duplicate so import code, the window adapter and the test fake all speak the one existing message-icon type directly.

Right now the import layer declares its own PromptIcon enum (None, Information, Question, Warning, Error). ImportWindowPrompts passes every prompt through an anonymous-namespace IconOf switch that turns Warning into Exclamation and Error into Critical before calling kv::ShowMessage. That is two vocabularies for one idea, plus a translation table that has to be kept in step. Since kv::ShowMessage already takes MessageIcon, the cleanest fix is for ImportPrompts to include the common MessageIcon header and use that type in AskYesNo and ShowMessage. Then IconOf goes away. I'd rather do that than keep PromptIcon as an alias, because the names would still differ.

Everything that uses the interface has to move over too. That means ImportWindowPrompts, MainWindowImport's forwarders, frmImport, the tree-class scenario code, and the FVS and standard importers. Each call needs the mapped name: Warning becomes Exclamation, Error becomes Critical. The fake prompt class in the tests must switch its override signatures and its messageIcons list. Assertions must expect MessageIcon::Critical where they used to expect PromptIcon::Error.